The crash-recovery tests for uploads and downloads repeat the same long setup in several places. Each one writes a cut copy of video.bin on the virtual phone and its local source, plugs the phone in, connects the back end, builds the recorded upload, and adopts the device with a fresh TransferManager. The child-process start-and-SIGKILL dance is written out twice, and the "did the log warn with these words" check is written out three times. Make these tests share that scaffolding, so that new crash cases are short and the existing ones read as what they check. What they check must not change.

Several tests in this file do the same work in the same order. AFileThatCannotBeTrustedRemovesNothing and ACutCopyGoesOnlyWhereItsBytesCanBeReadBack both build a phone folder holding a short start of video.bin in the music folder, plus a local video.bin that was its source. They plug the phone into a VirtualUSBBus, connect an MTPBackend, and make a RecordedUpload whose local is the local file. Then they install state files, construct a TransferManager, run deviceAdopted and finish the backend work. The second test also listens to cutCopiesKept. The two tests differ only in the bytes they write, whether the phone reads parts, what state files they install, and what they assert afterwards.

I want to gather that into one small struct, CutVideo, that owns the two folders, the bus and the backend. Its connect takes the cut bytes, the sent bytes and readsParts, which defaults to true as plugPhone's argument does. Its upload returns the recorded upload with the local source filled in. Its adopt runs a transfer engine over the phone and returns whatever it told about cut copies kept. The first test can ignore that return value. The member order matters: phone and local must outlive the bus and backend that point at them. Declaring them first destroys them last, which matches the order of the locals today. Installing the state files stays with each test, because one test writes a content it varies or makes the file unreadable, and the other writes the encoded upload directly. Because connect uses ASSERT macros inside a void member, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The second test used writePattern for the local file. Switching to VirtualFolder::pattern(bigSize) should give the same bytes, but I should check that writePattern writes exactly pattern(size).

The fixture's uploadAndKill and the download crash test each start a child role with XDG_STATE_HOME and KAVRO_TEST_PHONE, and each adds one more variable. Both wait for "cut" for up to 120, kill hard, and require SIGKILL. I'll factor that into runAndKill, which takes the role, the variable's name and its value. uploadAndKill keeps its job of joining the absolute paths with newlines, and the download test passes the "in" folder. The guard that a child starts no child moves into runAndKill, so the download test keeps it. The download test used to scope the child in its own block. With runAndKill the child's unique_ptr goes out of scope when that function returns, so it is still reaped before the test inspects the folder.

The log checks are three variants of one thing: any warning whose message contains every one of some texts. A free function warned, taking the records and a QStringList, covers the single-text cases and the two-text lambda in the state-folder test. That lambda has to go, because its name would shadow the new function.

I could have made CutVideo a fixture, but these tests loop over cases inside one TEST. A fresh value per iteration is what they need, and a fixture would only get one setup per test. Doing this through parameterized tests would mean reshaping the tests, which is more than this cleanup needs.

No behaviour under test changes. The tests still assert the same things: whether the phone copy exists, whether a warning saying "is ignored" appears, and what cutCopiesKept reported. The existing tests passing unchanged is the check. If any of them now fails, the helper lost something in the move, most likely the readsParts flag, which has to reach plugPhone.